The editor view tests each build their own editor by hand. They repeat the temporary directory, the in-memory settings, the wallpaper store, the hotkeys, the session and the view in a local fixture that takes a row of positional booleans. They also repeat the same "pick the text tool, click at a zoomed point, wait for editing, grab the focus widget" steps in several tests. Some tests overlap as well: one only re-checks typing that other tests cover, and the two zoom tests could be one. I want these tests shorter and easier to read, with clear named options for capture kind, assets, composite and window size.

Right now the Fixture in this test file owns a QTemporaryDir, a MemorySettingsStore, a BackgroundAssetStore under "wallpapers", HotkeyPreferences, and unique_ptrs to EditorSession and EditorView. Its constructor takes a CaptureKind, a withAssets bool, a composite bool and an image. It builds the session, then the view, resizes the view to 1000x700, shows it and waits for exposure. Calls like Fixture(CaptureKind::window, true, true, picture) give no hint which bool is which. Tests also go through f.view->toolState() and f.view->canvas() everywhere. The text tests copy the same five lines to open a text field at image point (150,120), scaled by the canvas zoom.

I plan to move this setup into a shared support fixture, test::EditorFixture, so other editor test files can use it too. It takes the image and an Options struct with designated fields: kind, backgroundAssets, composite and windowSize. The local Fixture becomes a thin subclass. By default it passes backgroundAssets = true, which keeps the old default: a region capture with assets and no composite. The bare window case becomes {.kind = CaptureKind::window}, which matches the old (window, false, false) as long as the base defaults are region, false and false. I need to check that Options really has those defaults. I also pass the window size through the options. That way liveBackgroundShowsTheExport gets 760x560 from the start, instead of being resized after it was shown at 1000x700. This is probably a little cleaner for the fitted zoom, but I should confirm the base fixture applies the size before show and before the exposure wait.

The shared fixture also needs a few accessors. state() returns the tool state. canvas() returns the typed canvas, because tests call isEditingText() and setZoom() on it, so a QWidget* is not enough. startText(point) selects the text tool, clicks at the point times zoom, waits for editing and returns the focus widget. session and view stay public members, since tests still use f.session and f.view.get() for signal spies. I prefer this to a free helper function because the fixture already holds what the click needs.

With that in place, lettersTypeIntoAnOpenText adds little. undoStepsThroughTypingFirst already shows that letters type into an open field and that the tool stays on text. The rest of its own body is covered the same way, so I drop it. I merge zoomKeysStayInRange and scrollAccumulatorZoomsInWholeSteps into zoomStaysInRangeAndStepsWhole. The key clamps, the EditorZoom accumulator model (a touchpad total of 25 is 2.5 steps) and the zoom pill label stay. The real Ctrl-wheel event part goes away, because the drag-cursor test already sends real wheel events through the window. I note that in a comment so the lost coverage is visibly accounted for. Still, I should check that the drag-cursor test actually asserts a zoom change with Ctrl held, not only a cursor change.

The includes shrink to match. BackgroundAssetStore, EditorSession, EditorView, HotkeyPreferences and SettingsStore now come through the support header. The file still uses EditorView::copyRequested and EditorSession directly, so the support header must pull those in. The build needs the new support source registered wherever the test support files are listed.

The tests should still cover what they did before: letter keys pick tools and clear the crop, undo steps through typing before the editor undo, clipboard keys stay in the field, the zoom clamps at the ends and the accumulator steps whole, the bare window capture ignores the composite key, and the density and live-background renders match the export. The refactor is right if every one of these passes unchanged in meaning. The live-background case in particular must still start smaller than the composite so the view scales it down.